Session keeps nearly all of its state in public fields: whether an operation is running, the last run's result, the failure flag, the loaded map archive, the last UMOD and tidy results, the clock used to date undo records, and the program folder, game install, settings and cache folders. The window, the command-line tool and the tests read and write these directly, so nothing stops a caller changing the failure flag or the clock while work is under way. The state should belong to Session. Callers should only read it, and tests should still be able to fix "today". Behaviour must not change.

Today Session is mostly an open struct with methods attached. In the archive code, loadZipArchive clears lastFailed, checks running, and recomputes folders with workOutFolders(programFolder, install, settings.cacheDir). It then loads through archives and dates the InstallJournal with shortDate(clock()). processLoadedZip, installUmodBody and undoInstalledBody use the same fields, and they set lastFailed, lastUmod and the status text. Outside callers can reach every one of these fields and write to it. The comments say the window reads running from another thread. So it is a real hazard that the whole class is writable from outside while an operation runs.

I will make the state private under an m_ prefix and give callers narrow accessors. busy() returns m_running. lastRun() and lastFailed() return read-only views. archives() comes in a const and a non-const overload. The window probably still needs to drive the loaded archive's preview and extract folder, so a const-only getter would not be enough. The clock becomes settable only through setClock, so tests can still pin the day. I considered keeping the fields public and only documenting them as read-only, but that gives no enforcement. I also considered a mutex around the whole object, which is heavier than needed. Accessors keep the existing single writer, which is Session itself. m_running should stay the atomic that running is now, so that busy() is still safe to call from the window thread.

The same expression for working out the folders appears in loadZipArchive, processLoadedZip and setUtDir. I will fold it into a private refreshFolders() so the three places cannot drift apart. It still has to pass m_settings.cacheDir as the label argument. cacheOf shows that workOutFolders takes the label as a mutable reference and may fill it in. setUtDir must keep clearing the label before it refreshes, so the new game's cache label is worked out anew. In processLoadedZip the refresh must still happen after prepareDestinationFolders succeeds, because the folders depend on the destination folders existing.

The renaming has to be complete, including the spots that are easy to miss. removeInstallLeftovers builds a list of pointers into the folders and into the settings' move-directory texts. The constructor initialises m_neverMove and m_housekeeping from the program folder, so the renamed member must still be declared before them. The TESSVANE_PROC_ROOT override must now write m_procRoot. lastUmod and lastTidy drop out of the public section. Whoever reads them needs an accessor or some other route, and that still needs a look across the window and CLI code. The same goes for install, settings, folders, statusText, statusList, gameFolderOverride and installOverride: every caller that assigns them must move to a setter or be reconsidered.

The failure semantics have to stay exactly as they are. loadZipArchive clears the flag before the early return when an operation is already running. In preview it sets the flag only when the load is Unreadable. processLoadedZip does not clear the flag itself, so a failure flagged before it ran still shows as "with errors" in the final status text.

The existing tests should pass once they switch to the accessors. They should use setClock instead of assigning clock, and busy(), lastFailed() and lastRun() instead of the fields. A test should still pin the journal date under a fixed clock. It should check lastFailed() after an unreadable archive, both in preview and in direct install, and the "with errors" status after a partly failed archive or UMOD install. It should also check that setting a game through setUtDir resets the cache label and the folders. Beyond that, the test code compiling against the narrower interface is itself a useful check.